The plug-in manager page on the options screen reads and writes a single process-wide plug-in list, and the main window's other plug-in state is global too. That makes it impossible to run two main windows, or a test window, with separate plug-in hosts: every page talks to the same list, and one window's teardown can clear another's change notification. The page should show and act on the plug-in host belonging to the window it sits in. A window created without a host should still work as it does today.

Right now PluginManFrame talks to a global PluginList. It sets PluginList.onChanged in its constructor to redraw itself and clears it in its destructor. It reads Count, Row and Ticked when drawing rows, and checks Ticked again to ignore a tick that matches the model. It counts rows before and after an add so it can highlight the new last row. Its PluginManagerFlow is default-constructed, and its RowBusy and RefreshCompatibility are static, so it reaches the same globals. Nothing ties the page to a particular host.

The need comes from moving plug-in state into a PluginHost object that frmMain owns, or borrows when one is passed in. Main already gets the host from window->Plugins() and calls InitPluginSystem and AutoloadPlugins on it. Once the list lives on an object, a page that still names a bare PluginList no longer points at the window's list. So the page has to be handed the host.

I'll take a PluginHost& in the constructor and keep it as a plugins_ member, then route every list access through plugins_.PluginList. I'm using a reference rather than a pointer because the page has no meaning without a host, and nothing here should handle a null. The flow is built with the same host, so PluginManagerFlow gets an explicit constructor taking PluginHost&, and its static helpers become members. I could look the host up through the parent window, but the page sits inside OptionsPage's stacked frames. Walking up to frmMain would tie the page to the window layout. Passing the host down through OptionsPage is plainer, and ucAssembler is getting the same treatment. The header needs a forward declaration of PluginHost, and this file includes plugin_sys.h to see the full type.

The reference creates a lifetime concern. The destructor clears plugins_.PluginList.onChanged, so the host must outlive the page. frmMain's destructor has to delete fOptPanel_ before Form_Terminate and before ownPlugins_ goes away. It also still clears onChanged itself as a fallback. The member order in the header matters too: plugins_ is declared before flow_, so it is initialized first and the flow gets a bound reference. The constructor calls ShowPluginRows and PluginList_ItemClick after wiring onChanged, so the host must already hold its list by then. That holds because frmMain builds or receives it before anything else.

Alongside this, OptionsPage passes its host through to new PluginManFrame(frames, plugins). frmMain must construct OptionsPage with *plugins_. Every other caller of PluginManFrame or PluginManagerFlow construction still needs a look, as does any test that built the frame with only a parent. The old behaviour of one shared list remains for the normal single-window case through frmMain's fallback host.

A test should create two hosts, each with a page. Adding or ticking a row in one must leave the other's row count and ticks unchanged, and only the matching page should redraw on onChanged. Another test should destroy a page and confirm its host's onChanged is cleared. It should also confirm a host passed to frmMain is not torn down in a way that clears callbacks frmMain does not own. The add path should still select the last row when the count grows.